The hub stores every open conflict the daemon lists for a root, even when there are thousands. The page only ever shows and acts on the newest few hundred, so the rest take memory for nothing. The record is also copied around with the hub state. We want the hub to keep only the newest conflicts the page shows and to remember how many it left out. The page's "more" count must stay right. As the shown conflicts are settled and the list is asked again, the older ones should come forward.

Today `store_open_conflicts` hands the daemon's `ListResult` straight to `store_list`. That stores it whole as a `FetchedList` stamped with `stored_at()`. The page's conflicts view then trims it with `newest_positions_by` to its own limit and reports the rest as `more`. Only the page shows these conflicts, and only what it shows gets acted on, so holding the full list in the hub gains nothing. I want to trim at store time, just as the not-applied and skip lists already have their own limits.

I'll add a `hub_conflicts_limit` next to the other limits. When an ok result is longer than that limit, I keep the positions `newest_positions_by` gives me, using a small `conflict_time` accessor. That keeps the conflicts in list order, and of equal times the earlier ones win. The difference from the full list goes into a new `dropped` count on `FetchedList`. `store_list` then has to take a ready `FetchedList` instead of a bare result. It sets `at` under the hub's lock at store time, as it does now. The deleted list is wrapped with `dropped` left at zero. An error result, or a list at or under the limit, passes through unchanged.

Other places have to follow. The conflicts view must add `dropped` into `more`. It should also decide whether to copy by comparing the kept count with the listed count, not by checking `more > 0`. Otherwise `dropped` alone would make it copy needlessly. The ask function's header should say that the caller still gets the daemon's whole list while the hub keeps only the newest. The long-lists test should check 450 listed, 200 stored, the front being the expected newest seq, `dropped` equal to 250, and the page's "more" still 250. It should also check that settling one conflict brings the next one forward.